A visitor's request text reaches both the console and the logbook with its control bytes untouched. Terminal escape sequences then act on whoever reads them, and a bare line feed can start a line that looks like a record's own. Both outputs should show these bytes visibly and leave the rest as received.

Right now `LinePrinter::Print` queues a line exactly as given, and `FormatLogRecord` appends the request and the message after only stripping trailing line ends. Anything below 0x20, and DEL, passes straight through. An ESC sequence in a requested path reaches the terminal, and a bare LF in a header makes a new "Addr:" line in the logbook.

I want one helper in the text helpers, `EscapeControlBytes`, that writes such bytes as "\xNN" in upper-case hex. It needs two modes, because the two outputs differ. A console line must stay one line, so every control byte is escaped there. A log record carries a multi-line request, so TAB and CR LF pairs stay, while a bare CR, a bare LF and the rest are escaped.

There are edge cases to handle:
- A CR at the very end has no LF to pair with, so it is escaped.
- Bytes of 0x80 and above stay as they are, so UTF-8 text survives.
- A backslash is left alone.

The tests should pin down the following:
- Both modes, the trailing CR and the empty string.
- A logbook record that contains no raw control bytes other than TAB, CR and LF.
- A served console line with no raw control bytes other than its closing newline.
- The existing blocked-request test, which has to expect the escaped text.